The community home and the map each handle the camera-to-composer flow themselves. Each one presents the photo picker, closes it on cancel, and builds a snapshot composer from the picked image. The community home also wires its own submit and close callbacks around the composer popover. Both screens duplicate the same picker-delegate code with small drifts between them. The same flow and the same popover presentation should be shared, so that fixes land in one place and the two screens behave alike.

Right now DiscussViewController inherits platform::ImagePickerControllerDelegate. It passes a weak pointer to itself into ImagePickerController::presentFrom. On a pick it dismisses the picker, builds a PostViewController from info.editedImage, and sets the snapshot title and TakePhotoChannel. On a cancel it only dismisses. openComposer attaches onSubmit and onClose lambdas that show the thanks message and dismiss popover_. presentComposer builds the arrowless popover by hand, with NoArrowPopoverBackgroundView. MapViewController carries almost the same delegate code. The header already declares a ComposerPopover that presents a PostViewController in such a popover. So I will add a SnapshotComposer next to it. It is a delegate that keeps the title, post type, a show callback and a weak presenter. It is held by the screen and held weakly by the picker, which is why each screen stores it in a snapshotComposer_ member.

In this header I drop the delegate base and its two overrides, forward-declare PostViewController and SnapshotComposer, and narrow presentComposer to take a PostViewController, because ComposerPopover::present wants that type. One difference has to survive the move. The community home thanks with the guide's passing message, while the other screens use a label over the window. ComposerPopover therefore gets a thanksAsMessage flag, and only this screen sets it. I keep popover_ as a member so the returned controller stays alive. A test should check that start returns false with no presenter, that a cancel only closes the picker, that a pick opens a composer with the right title and type, and that a submit on the community home shows the message and dismisses.